When a write inside a transaction fails partway, after it has already changed the cached pages (for example, a record delete that removes the keys and then cannot read the record's memo chain), the transaction is left holding a mix of its own earlier writes and half of the failed one. I want such a failure to roll the whole transaction back. The directory and table should no longer report a transaction, the file on disk should be exactly as it was before the transaction began, and the table should stay usable and pass verification.

A record delete probably works in steps. It removes the keys first, then walks the memo chain. If a read fails after the keys are gone, the cached pages already hold part of the delete. Those same caches also hold the transaction's earlier writes, such as an insert made moments before. I cannot undo just the failed write, because nothing separates its page changes from the ones before it. Keeping the transaction open after reporting the error would leave a state no caller asked for. The only consistent outcome is to drop the whole transaction and restore the pre-transaction file. How the write path and transaction code must change to do this still needs a look.

Edge cases matter here. Both the directory and the table carry transaction state, and both must be cleared. The insert made earlier in the same transaction must vanish too, so the record count goes back to two. After the rollback, the cursor must still be usable. A later insert has to succeed, and the fixture has to verify cleanly with three records.

For the test, I plan to route file access through a faulty file system override. I will insert a record with a memo, then position on an existing record. Next I set reads to return nothing, so the keys go but the uncached memo chain cannot be read. I expect a non-zero error code from the delete. Then I restore full reads and pin the outcome: no transaction is active, the file bytes are unchanged, the count is two, a further insert works, Verify is empty, and the final count is three.